The program can't synchronise the address file with a CardDAV server. Users want their contacts kept in step with a server account while the address file stays on the machine. The desktop entry point must give the program a way to reach the network, plus the server's password, so synchronisation works outside tests too.

Today this Qt/POSIX entry point builds the window, dialogs, profile, files, clock, serial port and shell. It hands them to app::Program together with the config candidates and the backup folder, and that is all. The program is gaining a CardDAV synchronisation that runs through a platform::Http service, and app::Services now has a required Http& member. This main has to construct a real HTTP client and pass it in, or it won't compile. I use platform::makeMachineHttp, which returns a unique_ptr. I keep the pointer alive in main for the program's lifetime and pass *http.

The password shouldn't sit in the INI profile, so I read it from the ZUDEDO_CARDDAV_PASSWORD environment variable. getenv returns null when the variable is unset. In that case I pass std::nullopt rather than an empty string, so the program can tell "no password given" apart from an empty one. The Windows main needs the same wiring. So do the benchmarks, which probably just want the Http member filled. The save-fault test passes a fake CardDAV server as the Http. A test should check that synchronisation isn't tried, or asks for credentials, when no password is present.